Settings files can only be saved from or opened in the GUI when the build includes the batch runner. Without it, the "Save settings" and "Open settings…" menu actions show up disabled. The GUI should always be able to read and write run files, whether or not the batch runner is built.

Right now the main window header includes batch/RunSettings.h under TARVEX_HAVE_BATCH. It also keeps settings_ and pendingEos_ as batch::AppliedSettings and batch::EosDialogSnapshot only when that macro is defined. The source file carries the same guards around the menu connections, the EOS before-OK handler, UpdateButtons, OpenEos and EqvOfState. The root cause is that the run-file reading and writing lives in the batch library, so a GUI built without batch has nothing to link against. I could add more stubs behind the macro, but that keeps two code paths around. It is cleaner to move RunFile and RunSettings into their own runfile library with the namespace tarvex::runfile, and to move AppModel to core/app.

Once that move is done, the window includes runfile/RunSettings.h unconditionally and drops every #ifdef. The batch runner then includes runfile too and pulls the namespace in with a using-directive. The build files probably need updating so the GUI links runfile. One edge case remains: Open settings is still enabled only when the session prompter is a RoutedPrompter. A test should check that a build without batch enables both actions and round-trips a settings file.